Several source and test files have drifted from the project's formatting conventions. Trailing comments are misaligned, and some lines overrun the column limit while others are wrapped when they needn't be. The tree should come out clean under the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In this test file the only deviation is in NameTakenForFollowsTheAddRulesAndIgnoresTheChannelItself. The first expectation's trailing comment has extra spaces before it, which lines it up by hand with the comments below. The formatter wants a fixed gap after this statement instead of a manually aligned column. That is probably because this statement is shorter than its neighbours and so is not grouped with them for alignment. I'll normalise that one gap and leave the call, its arguments and the comment text alone. The test's meaning is untouched.

The same pass reaches other files. The AddChannel and LoadFromDatabase comments need rewrapping because they run past the limit. The Requester fields and kAction constants need their trailing comments realigned. A signature, parameterised test cases and two ternaries in the listener should be joined or rewrapped to fit. None of this alters logic or values, so no new test is needed. The existing tests should simply still pass, and a format check should report nothing.